Reports that list the cross-section shape check ("横断形状チェックリスト") name the templates odanhead.pfm, odanbody.pfm and odanfoot.pfm, but nothing ever writes those files. When a data folder lacks them, the viewer shows "template not found in folder" and cannot render the list. It should render them from a default layout instead, while a copy present in the folder still takes precedence.

Today TemplateSource::Get finds a template in the folder by name, reads it and parses it with ParseTemplate. If there is no file, it sets the "テンプレート … が … にありません" error. The check list's three templates come from the editor and are never saved alongside the data, so folders almost never contain them. I want a fallback, not a change to lookup: the folder copy is still tried first, and a built-in Template is used only when FindInFolder finds nothing. That keeps user-customised layouts working. Building the Template directly avoids a pass through ParseTemplate, because there are no header lines to fake. The fallback has to match names the way the folder lookup does, so I key it on MatchName(name). That way "ODANBODY.PFM" resolves too, and the stored fileName is the matched key.

The text is UTF-8 in source and needs converting with platform::ToCp932 so it matches parsed templates. The head needs fields 01–02, the body 01–07, and the foot only the bottom rule. A test should bind each field and check that every value appears and no '^' is left over. It should also check that an unknown name like vhead1.pfm gets no built-in, that an empty folder gives a template without warnings, and that a folder copy overrides the built-in. The header also needs the declaration.